When the app becomes active, its delayed update check runs on the main thread. That can probably stall the interface while the check waits, and a new activation can start another check while the last one is still going. The check should run off the main thread, and only one timed check should be out at a time. There are two related fixes. At start, a stored QQ token that no stored session owns (no open id) should be removed. Pages that open an image picker need to ask the host whether the tab bar is hidden, so they can put it back as it was afterwards.

Today applicationDidBecomeActive schedules a call through kit::after with the configured delay. When it fires, it calls checkUpdate, which goes straight to the static CheckUpdate and UpdateCheck::CheckUpdate on the calling thread. The check probably talks to the network, so running it on the main thread can freeze the UI. Nothing stops a second activation's timer from starting a check while the first is still running. I'll add checkUpdateInBackground, which hands the static CheckUpdate to kit::offMainThread and sets a timedCheckOut_ flag. Its completion clears the flag through a weak self, and while the flag is set the method logs and returns. I'll leave checkUpdate itself synchronous, because the page host calls it and expects it to run on the caller's thread. Only the timer's path moves. The work closure captures nothing, since the check is class-level. The flag is probably only touched on the main thread, assuming the completion comes back there, which I should confirm in the queue header. If the delegate is gone when the check ends, the flag no longer matters.

At start, right after the device ID is read, I'll call RVQUser::forgetUnownedToken. A client that ended between writing QQToken and QQOpenID leaves a token that nothing owns, and it should be dropped before any session is loaded. A test should write a token with and without an open id and simulate a restart. After running the cleanup, it should read back from the keyring rather than from memory and expect the unowned token gone and the owned one kept.

The web page's picker now remembers whether the tab bar was hidden and restores that state instead of always showing the bar. PageHost therefore gets isTabBarHidden, and the delegate answers it from tabBarController_, returning false when there is none.